When a request goes out on a kept-alive connection that the server has already closed, the request can fail with a connection-failure error, or it spends its single retry on that. The server did nothing wrong, so such a request should quietly go again on a fresh connection every time it happens. A real loss on a fresh connection should still get exactly one retry and then fail.

Today handleStreamError sends any connection-lost error to retryUsingNewConnection. That function refuses once retryCount_ is non-zero and otherwise bumps the count. A stale kept-alive connection therefore uses up the one allowed retry. If the server closes every connection after answering, the next request can meet a dead socket. Its retry may then meet another loss, and the request fails even though nothing was wrong with it. I want to tell the two cases apart. When readStream_ reports reusedConnection(), the loss is probably just a stale keep-alive. I will pass a flag telling retryUsingNewConnection whether this retry counts. Uncounted retries skip the retryCount_ check and the increment. The cleanup stays exactly as it is: cancelLoad, releaseConnectionMark, resetting connectionInfo_, and startRequest. This does not loop forever, because each retry opens a new connection, and a new connection is not a reused one. The header declaration needs the new parameter too.

The tests need the server's /dropfirst endpoint to take a times parameter and a distinct key per case. That endpoint lives elsewhere and still needs a check. The existing test turns persistent connections off and pins two things. With times=1, one counted retry succeeds with "second try". With times=2, the request fails with QWConnectionFailureErrorType and retryCount() is 1. A new test sends three requests in a row to an endpoint that closes each connection, and none of them may report an error.